Every tag module (mode, flow, layer, tween, event, var) sets up its own small local lambda, or an inline capture, just to bind a member function to a tag name in the shared tag table. This boilerplate is repeated and easy to get wrong. Registering a member-function handler should take one plain call per tag name.

Right now each module's registerTags in CModeTags, CFlowTags, CLayerTags, CTweenTags and CEventTags declares a local `add` lambda. That lambda takes a name and a pointer to a member with the signature void(CScriptBlock&, bool). It wraps `this` and the member pointer in another lambda and passes that to CTagTable::add. CVarTag instead writes the capture inline. All of these do the same thing. The plan is a templated overload on CTagTable that takes the name, a module pointer and a member-function pointer, and builds the forwarding lambda in one place. I put it on the table itself and not in a shared base class of the modules, because the modules have no common base for this purpose, so the table is the natural owner.

Later registrations still replace earlier ones. Aliases such as animedel→tagLydel and if/elseif/loop→tagIf keep working, because each is just a separate name. Event names are built from a std::string, so the overload has to take a const std::string& name. A test should look up a few names after registration and check that invoking each one reaches the right member with the replay flag passed through.